NearestOnRoute projects the query onto each route segment through a mutable t, assigned afterwards under an if, and a long line that spells out the query's offset from the segment start. It is hard to read. Make it clearer while keeping exactly the same results, including for zero-length segments.

In NearestOnRoute, each segment from a to b gets a parameter t. It starts at 0. When length2 is positive, t becomes the dot product of the query's offset from a with the segment direction, divided by length2 and clamped to 0..1. The query offset is recomputed inline with repeated static_casts to double, so the line is long and the control flow is awkward for something that is really one expression.

I want to name the offset as qx and qz, computed in double next to dx and dz, and make t a single const conditional. It stays 0.0 for a degenerate segment, so a repeated route point still yields a itself and there is no division by zero. The arithmetic is unchanged, so the existing nearest-point results should match exactly. A test should pin down that a zero-length segment returns its endpoint, and that a query projecting past either end clamps to that end.